GraphicsScene has a separate factory method for each control kind, and a hand-written kind enum plus palette name table inside the scene's source file. Adding or checking a kind means editing several matching places in the scene class. Anything that needs to know whether a kind fills a page, such as the tests, has to ask GraphicsScene. I want one kind table that knows each kind's type, palette names and page footprint, and one factory entry on the scene. The page-wiring tests must still create a curtain or a music list on a page and check how it talks to its sub-page.

The scene header now declares ten factories, createSwitchUI through createRgbUI, each returning its concrete class. The source file defines its own KindType enum (65537 up to 65547) and a paletteKinds table of translated group and kind texts. Its withKind helper switches on item->type(), and isFullPageType and isSimpleType are static members of GraphicsScene. The kind knowledge lives in the scene in several parallel forms, so every new kind touches the enum, the table, the switch, the header and a new create method.

I am moving that knowledge into a kind table in items/controlkinds.h, with ControlKind entries and ControlKinds::fillsPage replacing the static type predicates. The scene then gets one NodeUI *create(const ControlKind &, const QPointF &) for drops, pastes and rebuilds. Callers that already know the class still want a typed pointer, so I am adding a template, create<Item>(pos), which casts the result of a private createOfType(Item::Type, pos). I could keep the ten named methods as thin wrappers, but that leaves the per-kind list in the header, which is what I want gone. The template reads just as clearly at call sites and needs no upkeep. The scene header can then drop its forward declarations of the item classes. wireItem loses its simple flag, since the kind table can answer that. Items' requests of the page probably route through a PageRequests object held in m_requests, not through direct includes of every item header.

In this test file the only change is mechanical. page.createCurtainUI(...) and page.createBgMusicUI(...) become page.create<CurtainUI>(...) and page.create<BgMusicUI>(...). The assertions stay unchanged: sub-page casts, eDoubleClickBgMusicList, eShowCurrentPage forwarding, eChange on sub-page edits, and copy and paste of a moved sub-page button. They pin down that the generic path wires items exactly as the named factories did. One edge case is that a full-page kind is placed at its fixed place whatever pos says. These tests pass QPointF() for the music list and a point for the curtain, so that behaviour must not upset them.

Elsewhere, the scene tests that used GraphicsScene::isFullPageType need to switch to ControlKinds::fillsPage. A new scene test should check that a dropped curtain starts with the status its palette entry gives, base.data 0 and base.status 1. That guards the new table-driven creation against losing per-kind initial settings. Every other caller of the old create methods still needs a look.